The main window connects to the meter, but its readings go nowhere. Nothing listens for the driver's opened, closed, message or display signals. The record table has no model and no column widths, and the charts have no margins or titles. There is also no way to start, stop or delete a recording, and no way to have the window connect at launch. What is wanted is live readings on the panel that, when admitted, are added to the record table and plotted. Recording should be controllable, and a `--connect` option should connect as soon as the window is shown, for unattended or scripted use.

Today initObj ends at a placeholder where the meter-key action group belongs, and initConnec wires only the Connect, Disconnect, Option and Close actions to slotAction. initWidget sets up the table header and selection behaviour by hand, but it never gives the view its DataModel, and the charts get no styling. Connect calls deviceSelector->open() inline and shows a QMessageBox on failure. So even a working link produces no panel update, no table rows and no chart points.

I'll give the window slots for the driver's opened, closed and display signals, and connect its message signal to the existing slotMessage. Set-up goes into helpers: key actions, panel, record table, charts. Connecting and disconnecting go into connectMeter and disconnectMeter, so that a public pressConnect can share the Connect path. main can then schedule pressConnect on a zero-delay single-shot timer once the window is shown. That avoids touching the device before the event loop runs.

The rule for which readings are kept goes into a RecordingAdmission member rather than into the widget. A change of function clears the table and the charts, and skip-repeat and the sample limit come from MyDmm's settings, so this can be tested without a UI. Ownership of each reading is the subtle part. runRecordingStep either hands the reading to recordReading or deletes it. recordReading has to take everything the chart needs before appendRecord, because the model deletes the reading at once. For tables that may reach millions of rows I'll use per-pixel scrolling with a custom row header.

Tests should pin down these things:
- that a function change clears the records
- that a reading is dropped once the sample limit is reached, unless recording is infinite
- that repeats are skipped when skip-repeat is on
- that dual-display readings reach the second chart
- that `--connect` triggers a connect